Every frame event the tracer records currently makes two Python-level calls into the vask.serialize dumpers, one for the argument and one for the locals. Each call builds a bytes object that is then copied into the record buffer. On hot code this per-event call and the intermediate bytes are a large share of tracing overhead. When the dumpers are the package's own native implementation, the record should be written without going through Python calls or temporary bytes. Output must stay byte-for-byte identical, error behaviour (including hitting the recursion limit) must be unchanged, and replaced dumpers must keep working.

Right now Serializer::create looks up dump_msgpack and dump_msgpack_lightweight_repr on vask.serialize and keeps them as callables. In write_frame_with_serializer, serializer.dump is called on the argument and on the locals before any byte is appended. That produces two bytes objects, and mp::write_raw copies them into the buffer. The function's comment states this ordering on purpose: everything that can raise a Python error happens first, so the catch block only has to deal with bad_alloc or an oversized text. The cost is a Python call and a throwaway bytes allocation for each of the two values on every event.

The native dump engine can publish a capsule holding its entry points. At create time I can PyCapsule_Import it. If that fails, I clear the error and fall back to the callables, because a missing engine should never stop the tracer from working. If the import succeeds, I check whether each configured callable is really the engine's own function: a PyCFunction whose underlying C function is api->full or api->lightweight. Only then is it correct to bypass the call. Someone could have monkeypatched dump_msgpack, and the two forms are checked separately, so one can be direct while the other is not. Keeping the raw api pointer is fine because extension modules are never unloaded. I'll record that reasoning in a comment.

I'm adding a dump_into that writes straight into the output Bytes. On the direct path it calls native_->dump with the matching DumpForm. Otherwise it does what happens today: call dump, then write_raw the result. A plain Python call checks the recursion limit first, so the direct path has to wrap the native dump in Py_EnterRecursiveCall/Py_LeaveRecursiveCall, using the same " while calling a Python object" message. That way a trace taken deep in the stack fails exactly as it did before. A negative status becomes throw_py.

This breaks the invariant that all Python-failing work happens before the first append. The dump now runs in the middle of the record, and a repr inside it can raise. The existing catch already resizes the buffer back to old_size and rethrows, so partial records cannot leak. Its comment has to change, because it is no longer limited to bad_alloc or an oversized text. The path and qualname thread_local buffers also need attention. They used to be filled after the dumpers ran, since the dumpers' Python code could re-enter and overwrite them. Now the dumpers run after they are filled, and a repr could trace back into this function on the same thread. That still needs a look. At least the texts are copied into the buffer before the dumps run, so clobbering them afterwards is harmless as long as nothing later reads them. I'll move the locals fetch after the path work and drop the stale comment. The timestamp is taken inline after the dumps. That changes its meaning slightly, but it stays monotone per record.

Python-level dump stays, because the fallback path uses it. The engine module has to export the capsule under kEngineApiCapsule with full, lightweight and dump in place. That is in other files, and I need to confirm the struct layout matches there.

Tests should check that records are byte-identical whether the native dumpers or Python wrappers around them are installed. They should check that a repr which raises leaves the buffer with whole records only and propagates the program's exception. They should check that tracing at the recursion limit raises RecursionError just as the call path does. They should also check that replacing only one of the two dumpers still routes that form through Python.